In the simulated controller, starting a verify on a nested unit such as RAID-10 marks only the top-level unit as verifying, not its mirrors. The unit's reported status therefore does not show it as busy, and a rebuild requested during the verify is not refused with the busy error that the real controller returns. Verify on nested units should work the way the hardware does, through the subunits. I also want tests that fix two related behaviours: migrating a single drive into a mirror, and the ATA pass-through data length for a given sector count.

The verify handler now reads the target unit's own status. A start is refused unless that status is kOk, and then startTask runs on that unit only. A stop is refused unless the status is kVerifying, and then the unit's task is erased and its status and progress are reset. For a flat unit that works. For a unit with a subunits array it does not, because the task ends up on the wrong object. Nested status is probably computed from the subunits, so a RAID-10 unit "verifying" only at the top level never reports as busy, and rebuild never sees a conflict.

My plan is to collect the parts that carry the task. For a nested unit these are its subunits. Otherwise it is the unit itself. A small all(wanted) check requires every part to be in the wanted state. For the flat case the unit's own status must also match. For the nested case the parent's stored status is ignored. Start and stop then loop over the parts. I considered leaving the task on the parent and teaching the status derivation to look at it. That splits the state into two places, and it goes against the idea that subunits hold their own tasks during a verify. The edge cases follow from the all-or-nothing rule. If one mirror is already verifying or degraded, start is refused with kUnitNotNormal. Stop needs every mirror to be verifying, so a half-started state cannot be half-stopped. Invalid packet[134] or packet[135] values still fail with kInvalidField.

Whether rebuild already refuses a unit whose subunits are busy, and returns apiCode 51 for it, still needs a look. The test will show that. The new tests pin down three things. After kv_start_verify_unit on vantor unit 0, the status reads 251, and kv_rebuild_unit with drive 8 as spare returns -1 with apiCode 51.

The migrate test checks that moving yelva unit 0 onto drives 0 and 1 as a mirror sends exactly one 0x6F command. That command carries byte 131 = 0, byte 136 = 1, byte 138 = 8 and byte 139 = 1, with a data length of 1980. After it the unit type reads 2 and the status reads 223. The ATA test checks that a 0x20 pass-through with count 2 sends 1024 bytes, and that count 0 sends 131072 bytes. Clearing the request log between cases keeps each command count at one.